The editor's parameter services hand out the processor's whole parameter tree, so every part of the user interface, and every test fake, depends on a full AudioProcessorValueTreeState. Tests have to build a processor around it. The interface should instead give only what the editor needs, a parameter and its live plain value looked up by ID. That way parts can be tested with parameters that no processor owns.

Today ParameterServices exposes getParameterTree(), and its comment says TavrinAudioProcessor implements it. Callers such as VeskContent go through the tree in three ways: vesk::findParameter to get a parameter, vesk::findRawValue to read a value, and the tree-based SliderAttachment and ButtonAttachment constructed with an ID string. That ties the interface to the APVTS. The fake has to wrap a TreeHostProcessor just to own one. I am replacing the getter with two per-ID lookups. parameter(id) returns a RangedAudioParameter*, and rawValue(id) returns the atomic plain value the audio side reads. Both can be nullptr for a set of parameters that lacks the ID, which a test's may. Callers already check for null. I need `<atomic>` here for the second lookup.

The processor side moves to a TreeParameters object over the tree. Probably, TreeParameters::rawValue returns the tree's raw value pointer. Attachments switch to juce::SliderParameterAttachment on the parameter itself. ButtonAttachment needs a constructor taking a parameter, which still needs a look. FakeParameters owns createParameters() directly. It keeps its plain values in step through parameter listeners. A test should pin down that rawValue follows a write made through setParameterPlainValue. It should also check that attachments move the slider when a parameter changes.